Two behaviours of forms and edit boxes fall short of what the users of this Japanese application expect. An edit box's typing limit counts UTF-8 bytes, so a limit of four lets only one full-width character through. The limit should count as the Shift-JIS (code page 932) world does: two for a full-width character, one for ASCII or a half-width kana, and a character that does not fit is dropped whole. Fixed-size dialogs such as the settings window should also keep their designed client area inside the frame. The window manager must not let the operator or another program resize or maximise them, while the program itself can still resize them.

Today the edit test sets MaxLength to 4 and expects typing "ＡＢ" to leave only "Ａ", because each of those characters is three UTF-8 bytes. That fits no user's mental model. The limit originates in a code-page-932 world, where a full-width character is two bytes and a half-width kana one. A field meant to hold two full-width characters holds only one. SetText stays unlimited, since the limit applies to typing only, and the test keeps checking that "12345678" from code survives.

I want the typing check to measure each character by its code page 932 width and stop before the first one that would exceed the limit, dropping it whole rather than splitting it. The cases to pin down: "ＡＢＣ" gives "ＡＢ" at exactly four; "aＡＢ" gives "aＡ", because three plus two would reach five. The half-width kana run "ｱｸﾃｨﾌﾞ" gives "ｱｸﾃｨ". That last case matters because ﾌﾞ is two characters, a base and a voiced mark, each one byte. I count characters as they are, so the cut falls after ｨ. Counting by a real encoder rather than by Unicode ranges would probably be the cleanest, but I need to check what the edit code has available.

The second need concerns dialogs. The settings form TForm2 used to call SetBounds with 324 by 502 and treated that as the whole window. Under a real window manager the frame then eats into the designed area, and the window stays resizable. The intent is that the design size is the client area and the frame comes around it. So TForm2 moves to SetDialogBorder(true) plus SetClientSize(324, 502). It then centres using Width() and Height(), which should include the frame. The main window has the same concern, and its first start should show the designed client area.

The form test under a window manager asserts several things. After the frame arrives, ClientWidth and ClientHeight are still 300 and 200, and OnResize never fires. The frame on screen matches Left, Top, Width and Height. The allowed actions list contains no RESIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT. An xdotool windowsize from outside, once settled, leaves the widget height at 200. A later SetClientSize(320, 240) from the program still takes effect, and the outer frame follows. For this the test needs helper functions that read X properties, run X tools, wait for framing and settle with the window manager. These come with the window test support.

The tests skip without a window manager, so headless runs are unaffected. The fixed size probably needs a minimum and maximum equal to the client size that the program relaxes for its own resizes. I still have to check how the form applies that. The existing outer-bounds test already ends with Hide, so one test's window does not stay up and disturb the next.